Documents whose XML declaration holds a double quote inside a value are parsed without complaint. Examples are `encoding='a"b'`, or a version opened with a single quote and left open to the end. When such a document is serialized, though, the output no longer parses. That breaks the promise that any parsed document writes text that parses again. Such input should be refused at parse time with the usual declaration error.

Parsing hands the text to TinyXML, which accepts declaration values in either single or double quotes. It also accepts a quote that never closes: the value just runs to the end of the text. When TinyXML prints the declaration it puts version, encoding and standalone between double quotes and does not escape them. So a value that contains a `"` comes back out as a declaration that fails to parse. I could try to escape or re-quote on output, but serialization is TinyXML's printer, and patching it is more invasive. Refusing at parse time keeps every accepted document round-trippable.

After a successful Parse in ParseInto, I'll walk the top-level children. For each declaration I'll check Version, Encoding and Standalone for a `"`, allowing for null values. If one is found, I'll set TIXML_ERROR_PARSING_DECLARATION, so the existing message path reports "Error parsing Declaration." with the usual source text. The test should cover both the single-quoted embedded quote and the unclosed single quote, and check the full what() text. It should also confirm that a normal single-quoted declaration still parses and writes `<?xml version="1.0" encoding="UTF-8" ?><R />` stably.